When the calendar folder setting is wrong, the store quietly creates calendars in the wrong place. A relative path lands wherever the host happens to run, and a mistyped path gets its whole missing parent chain built. The store should instead refuse with a clear error that points at the setting. It should still create the calendar folder itself when only that folder is missing.

Right now refreshFolders checks fs::status on root_. If the root is absent, it calls fs::create_directories, which happily makes every missing ancestor. It never checks whether root_ is absolute, so a relative path resolves against the process's working directory. Both cases hide a bad setting by putting data somewhere nobody expects. I'll throw CalendarStoreException with rootText(root_) when the root is not absolute. I'll also switch to fs::create_directory, which only creates the last component. When the parent is missing it fails with an error, and that feeds the existing "cannot be created" message. I prefer this over checking for the parent separately, because the existing error path already says why. An existing root or a file root behaves as before.

For the reason to reach users, the function runner probably needs to catch CalendarStoreException and report 9999 with the reason, not -998. That means noteStoreException becomes callable from there. A test should point the store at root_/missing/calendars, expect calendars() to throw, and confirm that root_/missing was not created.